The account pane says a saved YouTube API key is "in the Keychain", which is macOS wording. On this desktop the key actually lives in the login keyring. The status line should say "in the keyring" everywhere it appears, including the save note, so users know where their key is.

APIKeyStatusFormat::line maps APIKeyLocation::keychain to the phrase "in the Keychain". The same phrase shows up in the account pane's key status, in the "Saved ✓ — Key ••••wxyz in … — …" note that the save flow composes, and in the header comment of the formatter. The enum case is still named keychain. I could rename it to keyring, but that would ripple through every caller and test for no visible gain. Changing only the user-facing phrase keeps the fix small. The other locations stay as they are ("in the key file", "from the environment", the named secrets file), and so does the no-key line.

The tests need to change with it. This test's cases for a four-character key and for keyWxyz now expect "in the keyring". The save-flow and account-pane tests should also expect the new phrase in every note: working, untested and offline. The other cases in this table remain untouched, which confirms that only the keychain wording moves.